The navigation tree of customers and their documents draws its rows packed tightly, with no extra vertical room. The long lists elsewhere are getting roomier rows as well. The tree should match them so rows are easier to read and to hit with the mouse.

Today seiteNavigation builds the tree with a hidden header, uniform row heights, no edit triggers and single selection. Rows are painted by Qt's default item delegate, so each row gets only the height the font and style give it. The long lists built in the shared building-blocks code (langeListe) are getting a new delegate, Zeilenraum, that gives rows more room. If the tree stays on the default delegate, it will look cramped next to those lists. The fix is to install the same delegate on the tree, parented to the tree so it is cleaned up with it. I prefer this to tuning padding through a stylesheet, because it keeps the row spacing in one place for lists and tree alike.

setUniformRowHeights(true) stays on. That should be fine if the delegate returns a constant size hint, but I still need to check that Zeilenraum's sizeHint does not depend on the item. Indentation, expand arrows and selection painting should probably look unchanged, and it is worth checking that Zeilenraum leaves them alone. A test should build the navigation page and assert that the tree's itemDelegate is a Zeilenraum. It should also check that a row's visualRect height matches what the delegate reports for a plain list row.